The configuration model reaches into platform code. Building any default configuration reads the desktop's xdg-user-dirs file and abbreviates home paths, so even a plain in-memory config in a test or during decoding touches the environment. The model should stay plain data with fixed "~/Documents" and "~/Pictures" defaults. A first run, the fallback after an unreadable config file, and "Restore defaults" in Settings should still follow the user's localized Documents and Pictures folders (for example ~/Images on a French desktop).

Today `AppConfig::defaultSlots()` calls `XdgUserDirs::directory` for DOCUMENTS and PICTURES and passes the results through `StoragePaths::tildePath`. `destinationSlots` is default-initialized from it, so every `AppConfig()` reads the user-dirs file. `loadConfig` depends on this in three places. It calls `saveConfig(AppConfig())` when no file exists, and it calls `setConfig(AppConfig())` on both error fallbacks, the one that keeps the bad file and the one that does not. The model also pulls in `JsonFile` and `StoragePaths`, and these are platform headers.

I will make the model's `defaultSlots` take the two folders as arguments, with "~/Documents" and "~/Pictures" as defaults. The model then only builds the four slots from them. The xdg lookup and the tilde abbreviation move into the configuration service, which already owns first-run and fallback behaviour. The service gets a static slots helper and a config builder on top of it, and the three `AppConfig()` calls in `loadConfig` switch to that builder. Another option is to give the model empty slots, but that would change what a bare `AppConfig` means in other places. The fixed defaults keep it working and predictable.

Other code has to move too. `SettingsView::restoreDefaults` must call the service helper, or Restore defaults would lose the localized folders. The existing user-dirs test should go through the service, so it still shows ~/Images/Screenshots and ~/Dokumente/Finance. A test could also check that a missing config file is written with the xdg-derived paths. The other platform includes in the model code probably need to go as well.